The vehicle's stored-state fingerprint should still be built after the loading unit drops its key-to-load map, its cached bounding box and its validity counter. The members should be taken from the unit's member list instead, and the box should come from the unit's own query as the loads stand now. The fingerprint then keeps reflecting the real members and sizes, and it keeps compiling.

FahrzeugStand builds a byte stream from the vehicle and its plan. For each CLadeeinheit it walks m_mapLg and adds each key plus the raw pointer. It then adds six cached doubles (m_dMinX, m_dMinY, m_dMaxXEnde, m_dMaxYEnde, m_dMasse, m_dHoehe) and m_nMapGueltig. The unit is losing all of these. Its members now live only in m_Lgs, each sLg carrying an m_pLadung link, and the box is computed on demand. So this loop has to read the new shape.

For each member I take the key from lg->FormatKey() and add m_pLadung in place of the old map value. That needs sLg.h and <string> included. For the box I call GetAbmessungen into a zeroed array of six doubles. That gives length and width, not end coordinates, and in a different order than the old cache, but any change in placement still changes the bytes. The counter has no replacement and simply goes. I could have used GetLadungen for sorted, deduplicated loads. But iterating m_Lgs also captures unlinked members and their order, which seems right for something meant to detect any change. A test should check that moving a member load changes the fingerprint, that an unchanged vehicle gives identical bytes, and that a unit with no linked members contributes zeros for its box.